The column-definition header documents its errors with bare engine numbers: 144 for an unknown field kind, 134 for a bad value list, 59 for too many columns, 25 for a syntax error. The rest of the engine now refers to these errors by name in code and comments, so anyone reading these declarations has to look the numbers up and match them by hand. The documentation should name the same errors the code raises, so callers who catch EZrvEngine can find the right code quickly. Nothing about which errors are raised, or when, should change.

The comments on TZrvColumnDef's constructor, the enumeration definition's SetValues, the column list's Add, MakeColumnDef and ParseColumnDefText all describe their failures by number. Those numbers are right, but they no longer read like the surrounding code. Other headers and sources now say kZrvErrCorruptHeader, kZrvErrRead, kZrvErrTooManyColumns and kZrvErrUnknownFieldType, and the condition evaluator raises kZrvErrInvalidCondition where it used to raise a literal. A reader who sees "144" here has to know that it is the same error.

I am keeping this to a documentation change. The behaviour is already correct, and touching the raising code in this header's implementation is not needed just to make the comments readable. I map 144 to kZrvErrUnknownFieldType, 134 to kZrvErrCorruptHeader, 59 to kZrvErrTooManyColumns and 25 to kZrvErrSyntax. Those four pairs are the ones I am confident about, because the other files use the same names for the same meanings: corrupt header and unknown field type in the AddColumn and Open comments, too many columns in AddColumn. The "(syntax error)" gloss on 25 can stay next to the name, since it costs nothing.

Several numbers stay as they are in this pass. The constructor comment still says "134 (with the name)", ParseColumnDefText still says 144 for an unknown kind name, and MakeColumnDef still cites 117, 143, 74 and 49. Some of these probably have named constants already; 117 appears to correspond to kZrvErrLevelNotSupported. I should check the error header before naming the rest, rather than guess at names for 143, 74 and 49. The result is mixed text within a sentence or two, which is tolerable for now but worth finishing. Some edited comment lines also run longer than the old wrapping, and reflowing them would help.

No behaviour changes, so no test is needed for the comment edits themselves. It is still worth pinning down that the documented names match what is actually raised. An unknown kind passed to MakeColumnDef should produce kZrvErrUnknownFieldType, and so should the constructor given a kind above 21. Add past the column or byte limit should produce kZrvErrTooManyColumns with the list left unchanged. Malformed text given to ParseColumnDefText should produce kZrvErrSyntax.